Our compiler-agreement tests check that the game-file reader understands what txt2gam produces, but only in the compiler's default format. txt2gam can also write the old format (-o) and single-byte text (-a), and nothing confirms that our reader recognises those headers. As a result, a regression in old-format or single-byte detection, or in location counting, would go unnoticed. I want every combination of these two options checked against a real compiled game, so that the reader's reported format, encoding and locations are trusted for any file the compiler can emit.

The existing CompilerAgreement tests run the real txt2gam when compilerPath() finds it and skip otherwise. So far they only cover the default output. qsp::readGameFile returns a GameFile with oldFormat, utf16, locationCount and names, but nothing checks these fields against files written with -o or -a. I'll add one test that loops over both flags, four combinations in all. Each combination compiles the same menu.qsps source into its own file inside a QTemporaryDir, with "-e -" as the other fixed arguments. A SCOPED_TRACE names the combination, so a failure says which one broke.

For each output I'll require that the process finishes within 30000 ms with exit code 0 and that readGameFile accepts the bytes. I'll also check that oldFormat matches the -o choice and that utf16 is the opposite of -a. The location count should be 3. That count comes from menu.qsps as it stands, so the test depends on that fixture staying unchanged. Location names I only compare in the UTF-16 case: begin, newGame, load.

The source is ASCII, so single-byte names should probably decode the same way. Still, I'm not confident the reader decodes names in single-byte files. Until that is established I'd rather not assert on it, and for single-byte files this test only pins the header fields plus the count. Using a separate output file per combination keeps one run from reading a stale file left by another. If any combination fails, the fix probably belongs in the header parsing, not here.